The variable importer, like the other MIF importers, has its own copy of the code that sends a warning to the import error log. These copies drift apart: one translates the message and the others do not. Warnings from every importer should go through one shared path and behave the same.

Right now MifVariableImporter::AddWarning looks up IMifErrorLog on itself. If the log is missing, it logs with MIF_LOG_NIL and returns. If the line is greater than zero, it calls AddParseError with an empty detail. Otherwise it calls AddError. MifXRefImporter has the same code, and MifContentImporter::AddError has a variant that also translates the message. Keeping three copies is what lets them diverge. So I am moving to one small reporter object that each importer builds from `this` and gives a line, a message and a detail, rather than adding yet another per-class helper.

The branch must stay exactly the same: a line above zero gives a parse error, and zero or below gives a plain error. A missing log must still be logged and skipped, not dereferenced. Whether the shared path translates the message still needs a look. The variable importer never translated before, so its messages must still read correctly afterwards. A test should pin down the error-log text for a warning with a positive line and for one with line zero.